The decoder tests define their own local helper that turns a decoded frame result into RGBA bytes. Other new tests need exactly the same conversion. That conversion should live in one place shared across the test suites, so the suites don't each keep a private copy that can drift.

This test file has a file-local `rgba` helper. It takes a `Result<FramePtr>` and reports an `ADD_FAILURE` when the frame is missing. It then calls `to_decoded_frame` and reports a failure if that conversion fails. Otherwise it moves the pixels out. New tests for open-GOP seeks and frame-threaded playback will probably want the same frame-to-bytes comparison against the ffmpeg `.rgba` fixtures. Keeping a copy per file invites divergence in how failures are reported.

I'll move the helper into a shared header, `frame_pixels.h`, inside the `testing` namespace, next to `fixture` and `oracle_frame`. Here I'll pull it in with a using-declaration, so the existing calls stay untouched. The shared version must keep the same behaviour: an empty vector plus a non-fatal failure for both error paths, and it must not abort the test. I still need to check whether this file still needs `decoded_frame.h` directly. The existing decoder tests should pass unchanged, and that is what pins the move down.